The command-line fit and equivalence commands always fit with one forward model, so users cannot pick between the accurate and filter computations that the window offers. They want a --forward accurate|filter option on both commands, with every JSON record saying which model was used, so that results stay comparable and reproducible.

Today LoadAndFit loads the document, marks the unknowns, checks that measurements and model are complete, and then calls document.Fit() with whatever forward model the document carries. Its error and refusal records, {"file","error"} and {"file","refused"}, don't say which model was involved. I'll pass a TForwardModel into LoadAndFit and set document.ForwardModel only after loading succeeds, because setting it before LoadDocument would probably get overwritten by the load. I'm deliberately not re-parsing the option inside each file's helper: RunFit and RunEquivalence parse --forward once and hand the value down. That way an invalid value fails before any file is touched.

Every record should carry "forward". That means PrintFileError takes the model, and the refused branch writes the forward member before EndObject. On success, FitFile and AnalyseFile add it after their own members. The header declaration needs a forward-declared enum class and an updated comment. Tests should check that each record shape includes "forward", and that a bad --forward value exits with failure.